The settings dialog accepts mail values it cannot really use. A "To" or "Sender email" field holding only blanks gets through OK with no message that names the field, because there is no address text to quote. An SMTP server such as " mail.example.org : 2525 " passes the check and is saved, but the mail then seems to go to the connection type's default port instead of 2525. Blank-only addresses should be refused with a message that shows what was typed. Blanks around host and port should be accepted, and the typed port should be used.

`ValidateMailValues` checks the recipients, and unless automatic SMTP is on, the server and the sender. `FirstBadMailAddress` returns a `std::string`, and an empty string means "nothing wrong". When a field holds only blanks, the bad address it finds is probably empty after trimming. That looks the same as success, so the field passes. The message could not show it anyway, since `%s` would print nothing. The server is checked by `IsUsableMailServer`, and the sending side parses the stored text separately. The check tolerates blanks around the port, and the sender then apparently falls back to the default port.

I'll have `FirstBadMailAddress` return an optional, so that "no bad address" and "a bad address that is empty" are different results. One `CheckAddresses` lambda will build the message and show the raw field text in quotes when the address is empty. The sender keeps one exception: an empty field means "use the first recipient". So I skip the check only when the text is truly empty, not when it is blank. For the server, I'd rather have a single `ReadMailServer` that both the check and the sender use than patch `IsUsableMailServer` alone. That way they cannot disagree about what a blank-padded port means. Its other callers still need a look. `ServerWithPort` should take its port from `DefaultMailPort` instead of its own table, so the dialog and the sender share one source.

Tests should pin the exact messages for a blank recipient (with automatic settings, so the server checks don't run) and a blank sender. They should also show that " mail.example.org : 2525 " passes. A mail test should send through a stored server with blanks around the port, or a tab after the colon, and reach that port rather than 25.